Link entries in the link store read their option keys inconsistently with everything else. Any non-empty value turns an option on, so "Hold=0" sets Hold. A "Passive" key with any non-empty value, "Passive=0" included, makes the link passive. Nothing is reported when a value is not a sensible on/off word. Areas and the main config switches are moving to one shared way of reading on/off values. Link options should follow the same rules: explicit on and off values set or clear the option, an empty value leaves it alone, and a nonsense value is reported with its location and makes the link load fail.

Today TLink::ReadIni seeds Rec.LinkFlags from a numeric "FLAGS" key when one is present, then walks kFlagKeys. For each key it skips empty text. Any non-empty text sets the bit, except for the Active entry, where any non-empty value clears Active, because Active is stored inverted under the name "Passive". The header comment even states that "0" sets the bit. This is why "Hold=0" turns Hold on and there is no way to clear a bit other than Active that "Flags" set. The area and program-base readers now go through ReadFlagValue and FlagValueSlip, so links are the one place left that reads values the old way.

I will read each option value with ReadFlagValue. Empty leaves the bit as "FLAGS" gave it. For a normal key, On sets the bit and Off clears it. For Active the sense is reversed, so "Passive=1" clears Active and "Passive=0" sets it. I can write both cases as one condition: set the bit when "value is On" differs from "bit is Active", and clear it otherwise. That is easier to read than a special branch. An Invalid value gets reported through MessageProc at level 4, using ini.Location and FlagValueSlip, which is the same shape the area reader uses. I will not stop at the first bad key. The loop goes on so every bad key is reported, and a flag records the failure. ReadIni therefore changes from void to bool. Every caller of TLink::ReadIni, probably the link collection loader, still needs a look so that a false return fails the load rather than being ignored. The header comment has to describe the new rules.

Tests should cover several cases. "Hold=0" over a FLAGS word that has Hold set must clear it. "Passive=1" must clear Active and "Passive=0" must set it. An empty value must keep the FLAGS bit. A garbage value must make ReadIni return false, emit a message naming the location, and still apply the valid keys after it.